The sound-list loader reports a mismatch between its entry count and its name-file line count only when QLN_LOG is set. The shipped data never has the two disagree, so a mismatch means bad data. It should be reported always, not hidden behind a debug variable.

Right now LogCountMismatch returns early unless QLN_LOG is set in the environment. Only after that check does it compare the list's accepted entries against CountLines on the name file and print to stderr. The mismatch it detects is real: entries count only accepted lines, names count every line, so a blank or comment line in the list shifts every later name. The check stays as it is, but the early return goes. That also leaves the cstdlib include unused, so it goes too. The comment needs to say that shipped data never disagrees, rather than that a log variable gates the output.

The sprite loader has a matching LogCountMismatch with the same getenv gate, so I am changing it the same way to keep the two consistent. The lint helper currently keeps only lines containing "parse stopped". It should instead keep every line starting with "qln: ", so that these count messages also fail the lint. A test should load the demo data and expect ParseStops to return empty. It should also check that a list with a stray blank line prints the mismatch even without QLN_LOG.